Cancelling a job while an uncollated copy is being sent can leave the page sent half-open, and a failed band drops only its own image, so the page goes on with a gap. Cancelled and failed pages should always end cleanly, and tests need a reliable way to cancel mid-copy.

Today `BandPipeline::replay(slot)` queues a replay item that carries only the slot, so the writer cannot tell which copy it is sending. `CodedRecording::replay` asks `stop` before the opening and returns false having sent nothing. When a band fails, `skipToNextImage` drops the rest of that image, but a later band at position 0 clears it again, so the printer gets images with a hole between them. I'm replacing that flag with `skipRestOfPage`. Both a failed band and a failed `flushImage` (the length error and `bad_alloc`) end the page with the images already written. The recording replay always sends its opening and asks `stop` only before each image, so the page is always closed. Simply resuming at the next image isn't enough, because no image may leave a gap.

`replay` gains a `copy` argument, carried in `item.position`, and `PageOutput::replaySide` and `UncollatedCopies` must pass `first + j + 1`. I'm adding `copyImagePause`, read from QZ_TEST_COPY_PAUSE_MS in the constructor. Its comment says it pauses before each image of a copy, which lets a test cancel while a copy is being sent. The test should check that the cancelled copy still ends its page, and that a page with a failed band stops after the images before that band.